Decoder error messages are cut to fit a 256-byte buffer. When a message names a long file path, the reason that follows it, such as "Permission denied", is lost, and the path itself may be clipped. Error messages should keep the whole text however long it is, so users always see the full file name and why the operation failed.

Today ThrowDecoderError copies the "Decoder error: " prefix and the caller's text into a fixed char array of ERROR_TEXT_BYTES (256). It clamps the text to the room left after the prefix and the trailing "\n" plus terminator, so anything past that point is dropped. The test pins exactly that: a text capped at 239 characters and a total under 256. Because callers put the file name first and the reason after it, a long path pushes the reason out entirely. I'll build the message in a std::string instead, keep the nullptr-to-empty fallback, and pass it to TraceMessage and PLTextException as before.

Callers that printf-format their text into fixed buffers would just move the cut earlier. So I want a FormatText helper that measures with vsnprintf, using a va_copy for the second pass, and returns a string of exactly the needed length. The test should feed each length with ": Permission denied" appended and expect the whole text back. It should also check that FormatText handles a 1000-character argument, integers, and an empty result.